The benchmark suites each handle repetitions and warm-up in their own way. This file has its own local warm-up helper. Its cases run 9 repetitions with aggregates only, so the names it pairs carry a "/repeats:9" suffix. The 8 MiB handler-versus-store ratio is allowed to be as loose as 1.5. The JSON read and write cases are registered but never reported beside the ratios.

I want this file to follow the same shared conventions as the other suites. The large-payload handler overhead should be held to a tight bound close to the small one. The JSON body read for an 8 MiB record put should have a throughput floor, and the other JSON cases should at least be visible in the report.

Right now the file defines its own `warm_up` template, which calls a function three times before measuring. The comment says this covers first-touched pages and a growing database file. The `cases` setup adds `Repetitions(9)` and `ReportAggregatesOnly(true)`. Because of that, the pair names built in `registered` end in "/repeats:9". The other suites are moving away from per-file repetition and interleaving, and probably toward shared handling in the bench support code. The store benchmark file now calls a `warm_up` from the shared namespace, so I take the helper from `velmora::bench` and drop the local copy. Keeping both would at best duplicate the helper and at worst make the call ambiguous.

With repetitions gone, the registered names have to match the new benchmark names exactly, meaning only the size and kind. Otherwise the pairs would look up names that no longer exist. This is the same adjustment the download and hash suites make for their "real_time" names. I also tighten the kLarge target from 1.5 to 1.15. The old slack was probably covering noise, and the warmed-up steady state should not need it.

The JSON benchmarks (`json_read_put_body`, `json_write_cache_item`) are registered but nothing reports them. I register every combination of size and kind. The 8 MiB JSON-record case (kind 1) gets a `rate` floor of 2e9 bytes per second. That assumes those benchmarks set bytes processed, which I still need to check. The rest go through `show` so they appear without a bound. A test run should confirm that every registered name matches an actual benchmark, so none are reported missing. It should also confirm that the 1.15 and 2 GB/s bounds hold in steady state.